A 32-bit build of the library on 64-bit Windows does not see the same system-level files or machine settings as the 64-bit parts of the product. Its system directory lands in SysWOW64 instead of System32, and its machine registry reads see the 32-bit view. Both builds should resolve the same folder and read the same keys. Separately, profile reads now report a value cut to fit as status 2 rather than success. An over-long override root must still be taken, cut, as it always has been, and must not silently stop working.

In `ResolveDirectories`, when no override root is set, `m_szSystemDirectory` is built by copying what `GetSystemDirectoryW` returns and appending the company short name, or "tarvo" if there is none. In a WOW64 process that call still returns the System32 path. Every file access through it, though, is redirected by the system into SysWOW64. So a 32-bit component stores and looks for its files somewhere the 64-bit components never look. `MachineText` has the same split: it opens HKEY_LOCAL_MACHINE with only `KEY_QUERY_VALUE`, so a 32-bit caller gets the WOW6432Node view.

For the folder, I want to build the path on the Windows directory plus "Sysnative", and only when the process runs under WOW64. Sysnative exists only for 32-bit processes on 64-bit Windows. A 64-bit process, or a 32-bit one on 32-bit Windows, must keep the plain system path. So the helper copies the system path first and returns early unless `IsWow64()` says otherwise, which is why the platform header gets included. I considered turning off filesystem redirection instead. That is per thread and affects every file call made while it is off, which is too broad for a path the whole library keeps. `GetSystemWow64Directory` gives the opposite folder, so it does not help. If `GetWindowsDirectoryW` fails (returns 0) or reports a length that does not fit the buffer, I keep the System32 copy rather than build a broken path. When an override root is present, the system folder is still joined under that root exactly as before, so the helper only replaces the no-root branch.

For the registry, adding `KEY_WOW64_64KEY` to the open makes a 32-bit process read the same keys the 64-bit one does. In a 64-bit process the flag changes nothing. I'm noting in the comment that this is meant to match the library's other registry reads. I should still check that those reads really pass the same flag.

The second concern comes from the profile work happening alongside this. Reading a value into a buffer too small for it now answers `OS_STS_NOMEMORY` with the cut, terminated text, instead of success. `OverrideRoot` checks `ProfileGet(...) == OS_STS_SUCCESS` in two places: once for the override file next to the program and once for the file named by ORB_OVERRIDEINI. Probably `COsCfgImpl::ProfileGet` follows the same rule, and then a root longer than the buffer would suddenly be ignored. The program would fall back to no root without any warning. I'd rather keep the old behaviour explicitly with a small predicate that accepts both success and the cut status. That keeps both call sites readable and writes the decision down in one place. A missing file or key still answers failure and still leaves the root empty.

Other places change in the same spirit. `OsFileGetTempDirectory` creates the configured folder rather than a cut copy, and reports a cut with status 2. `OsFileGetTempName` refuses to hand out a cut name and deletes the file it made. The profile tests pin down the status for each size.

For tests, I want a 32-bit build run on 64-bit Windows with no root to give a system directory under the Windows folder's Sysnative plus the company name. A 64-bit build should still give System32. I also want a root value longer than the path buffer, in either override source, to still be taken cut and normalized, with ORB_OVERRIDEINI set in the program-side case.